The discretization page doesn't behave like a proper page. Its controls sit at fixed positions, so when the window is resized the layer-bottom and stress-period lists stay small and the buttons don't move. The stress-period list doesn't show lengths in the chosen time unit, and it doesn't update when that unit changes. Saving the DIS file or the structure file gives only a vague "Modflow file exported", or a bare error, and doesn't say which file was written or failed. The page should resize sensibly, show meaningful entries, and report clearly which file was written.

Right now CreateDiscretizationPage places every control with a hard-coded wxPoint, using offsets like kRightColumn and kListOffset. Nothing grows with the panel. The two lists, WxListBoxLayerBottoms and WxListBoxStressPeriods, keep their creation size no matter how big the notebook page gets. The save handlers are also inconsistent. WxButtonSaveDisFileClick shows "The DIS file was not written:" followed by joined problems, or the raw write error, or "Modflow file exported". WxButtonShowStructureClick reports only a write error and says nothing on success.

For layout I keep the controls as they are created and put sizers on top, rather than rewriting the constructors. The output-control and recharge/wells pages are getting the same treatment, using the shared helpers in pages/page_sizers.h: endLabels, buttonColumn, row, spreadRow and setPageSizer, plus the kGap and kPageBorder constants. The page splits into two equal columns with proportion 1 each. Each column is a heading, then a horizontal strip, then a unit row. The strip holds the first/last labels, the list with proportion 1, and the insert/delete buttons. The strip itself takes proportion 1 vertically, so each list gets whatever height its column has. Show Structure and Save DIS go into a spreadRow along the bottom. A small lambda builds a column, so the spatial and time halves can't drift apart.

For the list text I call showEntriesAs with EntryKind::File for the layer bottoms and EntryKind::StressPeriod for the periods. The period labels depend on the time unit, so I bind wxEVT_CHOICE on WxChoiceTimeUnits to call refreshListLabels. I call event.Skip() in that handler, because the writers read the choice when they run and any other handler should still fire. Labels also need refreshing after a period is inserted, and after applyDisUpdate changes the model on save. I add refreshListLabels in both of those places.

For messages I use reportNotWritten and reportWritten, the same calls the oc page now uses. Build problems and write errors both go through reportNotWritten(packageFileName("dis"), …), so the user sees the file name either way. I hold the path from packageFilePath in a std::filesystem::path, so the same value is written to and passed to reportWritten. That needs the <filesystem> include. For the structure file the name comes from the chosen path, so I pass path.filename() as UTF-8 instead of a package name. The structure handler also gains an early return on error, so the success report can't follow a failure.

One edge case is that build warnings are still shown before the ok check, and that stays. I'm not adding a missing-project check here as the oc page does. The DIS handler's existing flow before the build isn't something I'm changing, and whether it guards preDirectory elsewhere probably needs a look.

For tests, the end-to-end recipe test should now expect "Wrote demo.dis" after Save DIS instead of "Modflow file exported". I'd also want coverage showing that changing the time unit relabels the periods, and that a structure export reports the ".prj" name. A resize check that the lists grow with the page would catch a sizer regression.